The signing and signature-checking code mixes its own logic with operating-system plumbing: Windows-versus-POSIX conditionals, raw process spawning, pipes, temporary-directory creation, environment scrubbing and time conversion all sit inline. That makes the signing steps hard to read and review, and the same low-level pieces cannot be reused by other parts of the tool. I want the platform-specific work gathered in one place so this code reads as signing logic only. Behaviour must not change on Linux or Windows: the same messages, timeouts, password handling and verification results.

Right now this file carries a lot that has nothing to do with signatures. `PrivateDirectory` makes a scratch directory, with `mkdtemp` on POSIX and a `random_device` loop on Windows. `TakeSignPassword` ends with `_putenv` or `unsetenv` plus `prctl(PR_SET_DUMPABLE, 0)`. `RunCaptured` is a full fork/exec runner: a temporary output file, a CLOEXEC report pipe for exec failures, its own process group, `PR_SET_PDEATHSIG`, zero core limit, and a polling wait with a SIGTERM-then-SIGKILL escalation. `PasswordPipe` and `ClosePipe` feed the password through `/dev/fd/N`. `UtcText` switches between `gmtime_s` and `gmtime_r`. Windows gets stubs that return -1 with the "sign on Linux" message. All of this sits behind `#ifdef _WIN32` and several system headers.

The need is structural. The signing flow (building argv, choosing a password source, verifying with gpgv or osslsigncode) is buried among the conditionals. The same primitives are probably useful wherever the tool runs external programs or needs scratch space. So I will move the primitives behind a small host interface and have this file call it. That covers the private directory, the env unset, the "keep memory private" step, the password pipe and its close, and UTC time conversion. Once they are gone, none of the system headers are needed here.

The code suggests an alternative: keep the helpers in this file's anonymous namespace and just tidy the `#ifdef`s. That leaves them private to signing and keeps the platform split in the middle of signing logic, so I am not doing that. I will also split the Linux-only `prctl(PR_SET_DUMPABLE)` away from the env unset. Callers ask for intent, which is to unset the variable and keep memory private, and the host side decides what that means on each platform. On Windows it is probably a no-op for the second part, matching today's behaviour.

`RunCaptured` is called here unqualified in both `SignProgram` and `SignWithOpenPgp`, so it must keep its current signature and namespace wherever it now lives. It references `kFinishSeconds` and `kTimedOut`, and those constants have to stay visible to the new definition. The Windows stub text must move along unchanged. `PasswordSource` still builds `"/dev/fd/" + pipe`, so `host::PasswordPipe` must keep returning a readable descriptor, and still -1 with `*error` set on failure. That includes the "too long" case when the non-blocking write is short. `host::PrivateDirectory` must still return an empty path on failure, because `SignatureSound`, `SignerOf` and `ReportOpenPgpSignature` all test `empty()`. On POSIX it must keep `mkdtemp`'s 0700 creation.

Other edges to carry over: the child's parent-death check (`getppid() != parent`), blocking SIGTERM in `let_finish` mode, and EINTR on the report-pipe read. `host::UtcTime` should return the `tm` by value, zero-initialised, so `UtcText` keeps producing the same `strftime` output. The build files need the new host source added, and the header for it included here.

Tests should pin behaviour, not structure. After taking the password, `ZORVEX_SIGN_PASSWORD` is no longer in the environment. A password written to the pipe reads back intact through `/dev/fd/N`, and an oversized one gives the "too long" error. A private directory exists and on POSIX has mode 0700. `UtcText` of a known second count gives the expected string. `RunCaptured` on a missing binary returns -1 with "cannot be started". On a sleeping command with a short timeout it returns `kTimedOut` and appends the "did not end within" note.